Building a worker's additive-sweep buffer set inside an application is costly today. The allocating thread zero-fills the whole accumulator and both local buffers before any work starts. Buffer creation should cost that thread no pass over memory. Pages should be faulted in only where entries are actually touched, with all values still starting at zero.

Right now AdditiveSweepBuffers holds three std::vector<double>: accumulator of n values, and local_rhs and local_sol of max_scratch values. The constructor value-initialises them to 0.0, so whichever thread builds a set writes every byte. For a large n, and a set made inside an application, that is a serial pass that touches every page. The zeros themselves matter, since the accumulator must be all zero between applications. I'll switch the three members to platform::memory::ZeroedArray<double>. It is calloc-backed, so the system hands back untouched zero pages and the thread that first writes a page is the one that faults it in. This follows what ImplicitGramianOperator's scratch is moving to.

A LargeArrayAllocator vector wouldn't work here, because the vector constructor still writes the zeros. ZeroedArray has a fixed size and offers data, size, begin and end. Code that reads these buffers probably takes spans or pointers, but any use of push_back, resize or operator[] needs a look. Two edge cases need care: n or max_scratch of zero gives a null data pointer, and calloc failure throws bad_alloc. A test should check that a new set has the right sizes and reads all zeros, including for zero sizes.